When a real or money cell in a data grid is opened for editing, the editor text should match how that field reads elsewhere. Money should show the regional setting's money decimals, keeping more when the value has them, and no number should appear in exponent form. This keeps values from changing look, or becoming hard to edit, the moment editing starts.

Today the delegate fills the numeric editor from the cell's EditRole value. Real and Moneda values go through NumeroATexto(v.toDouble()), and integer types go through QString::number(v.toLongLong()). NumeroATexto probably knows nothing about the field. So a price of 12.5 likely opens as a bare "12,5" rather than with the configured money decimals, and a very large or very small real may come out with an exponent. That does not match the grid cell, and it does not match the standalone numeric edit and labels, which I am moving to TextoParaEditar. I will use that same function here and not build a second rule just for this delegate. For Moneda the minimum is Regional::Actual().decimalesMoneda, and for Real it is 0. That needs the data/Regional.h include.

The null and empty-string guard stays as it is, so a blank cell still opens blank. Integer types keep QString::number. A test should check that money at 12.5 opens with the configured decimals, that 0.125 keeps its third decimal, and that a large real opens without an exponent.